ConfigBrimsel only gets its real reader services (file reading, reader registration, error detail) from a static initializer in another source file. If that file's setup has not run, nothing reads the config file. The lower-level config header also depends upward on the library services header. Defaults should always be present and the layering clean.

Today the configuration header includes the library's config_services.h only to get ConfigurationLecteur, the optional-string record behind each reader section. That makes the low-level parsing header depend on the library floor above it. The services themselves start empty (G_Services is default-constructed). They are filled in by kServicesInstalles, a lambda-initialized bool in the readers source file that calls DefinirServicesConfigBrimsel. That works only if that translation unit's static initialization runs before anything uses ConfigBrimsel.

I move ConfigurationLecteur down into this header, which then needs only api/codes.h plus optional and string. config_services.h will include this header instead of defining the struct. The config source can then build LectureFichierPourConfig itself and set G_Services statically to LectureFichierPourConfig, L_Init and GEST_RecupErreur, and the installer lambda goes away. Tests should check that ConfigBrimsel uses the real file reader with no setup step, and that installed doubles still replace it.